When I quit with an unsaved playlist, the program asks whether to save first. Pressing Escape or the box's close button counts as No, so the window closes and my changes are lost. I want Escape or the close button to cancel the quit instead: the window stays open, the list keeps its current entry and stays unsaved, and nothing gets written. Closing again should ask again.

Today FormCloseQuery always returns true. The quit question is asked in FormClose through dialogs_->AskYesNo, after StopFolderAdd. By then the window is already closing, and a plain QMessageBox with Yes and No treats Escape and its close button as No. So there is no way to back out. I move the question into FormCloseQuery, which is the hook that can refuse the close. It keeps the same guards: nothing is asked when unattended_ is set, when there is no Playlist, or when the list is not Modified. Unattended closes then still ask nothing and still write the settings, so that existing test should hold. AskYesNo's bool has no room for "no answer", so I add a dialog call that returns an optional bool. The Qt version needs a QMessageBox subclass that marks Escape and a close without a clicked button as dismissed. Its closeEvent has to skip QMessageBox's own handler, because that one counts the close as No. The other AskYesNo callers keep their behaviour, which is why this is a separate call rather than a change to AskYesNo. The fake dialogs need a switch that dismisses these questions.

The test should use a modified list with a PlaylistFile and check what a dismissal leaves behind. close() returns false and the window stays visible. Exactly one question is asked. The titles and the current index are unchanged, and Modified is still true. Neither the playlist file nor the settings file exists. A second close answered Yes asks again, returns true and writes the playlist.